The adjustments preview keeps its own slider ranges and its own list of the advanced-options dialog's edits, so it can drift from the dialog's binding table. It should load and store adjustments by the dialog's rows and ranges, and a gamma finer than the slider's steps should come back unchanged.

The options binding table already says, row by row, which control edits which field of the options record, and `BoundRange` gives a control's range from it. The preview ignores this. `kPairSpecs` repeats each Min and Max, `DialogEdit` lists the dialog's spin edits by hand, and `RoundOf` rounds their values to integers. Ranges can therefore disagree with the dialog, and a gamma such as 2.503 would be rounded. I want the preview's edits to carry the table's control names and to use a contiguous part of the table: brightness through Sepia.

So I add `BoundRows(Table, FirstKey, LastKey)`. It searches for the first key, then searches for the last key only from that point on, and returns the rows from one to the other, both included, under the same `Info`. A missing first key, a missing last key, or keys in the wrong order all leave the search at the end, and it throws rather than silently taking the rest of the table. Taking a slice rather than a hand-written name list keeps the table as the only source of order and range.

I also make `OptionsInfoBindings`'s static table non-const, so that a test can narrow a row and check that every window takes its range from the table. Tests should cover these points:
- contrast to hue gives exactly contrast, gamma and hue, with the same `Info`.
- Reversed keys throw.
- A missing first key throws, and so does a missing last key.
- The preview round-trips all the adjustments, including the fine gamma.